The DB export dialog expects the caller to pass in the tree document that remembers the export folder. A host typically holds only its client interface, so it has to dig that storage out itself. Callers should be able to hand over the host client directly. The remembered folder should still be read and saved in the host's tree storage whenever the host has one.

Right now TfrmDBExport and its static Execute take an IArborData* storage, which may be nil, and keep it as FStorage. That storage is used to read the remembered folder under the settings path, falling back to the user's home folder. I want the entry points to take IDBClientClient* instead. The header then needs the KsDBClientIntf typelib include. In the constructor I ask the client for get_Storage, which comes back as an IDispatch, and QueryInterface it to IArborData into FStorage.

Each step has to tolerate absence. A null client or a host with no storage both leave FStorage empty. In that case the dialog behaves as it did with a nil storage, so the home folder is the default and nothing is remembered. Failing HRESULTs still go through OleCheck. Callers of Execute elsewhere still need a look. The export test should use a test host client whose Storage is a fresh CoArborData, then check that the chosen folder ends up in that storage.